When the wizard picture is loaded from a file that has gone bad, TDIB has no test pinning what happens. The file might be missing, a folder, unreadable, empty, cut short or filled with junk. Each of these should end promptly in a clear failure and leave the previously loaded picture unchanged. Run-length pixels that are merely cut short should still show what is there. This matters so that a spoiled data file can never stall the game or corrupt a picture that is already on screen.

TDIB already reads the wizard picture as a 16-colour RLE4 bitmap, and the existing tests only cover good files. The other readers (TFileStream, ReadFileChecked, help files, TPicture) are being held to one rule across the shared set of spoiled files. That rule is: return promptly, raise EFOpenError carrying the file's fault, or EInvalidGraphic for bytes that make no picture. TDIB should meet the same rule, so I'm adding a DIB test in the same shape as the Picture one.

The test first loads the good wizard.bmp so the DIB has a known state, at width 138. It then copies the good bytes into a temp folder and loops over SpoiledFiles(), calling RemoveSpoiled before each Make. Each load runs inside ReturnsInTime, so a file that could block fails the test instead of hanging it. An EFOpenError must carry exactly the spoiled file's Fault. An EInvalidGraphic is only acceptable for the Empty or Damaged kinds.

The edge case is "cut to half". Because RLE4 data that stops early simply ends the picture, a load of a truncated file may succeed, so I allow no exception for that one case only. After every attempt the width must still be 138, which pins that a refused load never half-replaces the picture. For the truncated success, the header survives, so the width stays too. Whether TDIB::LoadFromFile already goes through the checked open and throws these exceptions still needs a look. If it doesn't, it has to be routed through the same open path.